The allocator core currently defines all its internal helpers and counters in the global namespace, next to the public handle calls. Every module that links the allocator sees names like the chain helpers, the block-freeing step and the purge counter, and they can clash with or be mistaken for public API. These internals should live in the allocator's own namespace, while MemNewHandle and MemDisposeHandle stay global and keep inlining their steps. The chain operations should also check, in debug builds, the preconditions they silently depend on, so that a broken chain is caught where it breaks.

Today this file puts memPurgeCalls, MemBlockSizeFor, the chain helpers (LinkInFront, MemChainUnlink, MemUnlinkFree), MemSplitBlock, MemCutBlock and MemFreeBlock in the global namespace, alongside MemNewHandle and MemDisposeHandle. Only the last two are meant for other modules. The file is also not a normal translation unit: alloc_unit.cpp includes it together with index.cpp and pool.cpp, so that the flatten marks on the two public calls can pull in the descriptor stack's and the index's steps. Nothing at the top of the file tells a reader this, so I will add a short note saying it is not compiled on its own.

I plan to wrap everything except the two public operations in namespace okr_mem. That requires reordering the file. MemFreeBlock is currently defined after MemDisposeHandle, outside any grouping, so I will move it up into the namespace block, after MemCutBlock. Then I close the namespace, add a using-directive, and put the flatten declarations after that point. They have to stay outside the namespace, because they redeclare the global MemNewHandle and MemDisposeHandle, and a declaration inside okr_mem would name a different function. The using-directive lets the two public bodies keep calling MemFreeBlock, MemReleaseDesc and the others unqualified. Qualifying every call would also work, but it adds noise to the two hottest functions for no gain.

The other option this layout suggests is making the helpers static or putting them in an anonymous namespace. That does not work, because index.cpp, pool.cpp and the debug walker call across them. The headers that declare these functions (mem/index.h, mem/debug.h and probably others) need the same namespace around their declarations, or the definitions here will not match them. index.cpp gets the same treatment. I still need to check every other includer and every test that calls an internal helper. Tests will probably need either the using-directive or okr_mem:: qualification.

I will also add assertions for preconditions the code already relies on. LinkInFront puts d before at, so at must be null (append at the tail) or at least as large as d, because a block enters in front of the first block at least as large. MemChainUnlink assumes that a null prevFree means d is heap->freeBlocks, and the reverse. If that fails, the head pointer silently goes stale. MemSplitBlock must get a free block of at least size bytes before it unlinks and cuts. MemFreeBlock must get a block in use; if it gets a free one, it would add to freeBytes twice and relink a block already in the chain.

One edge case in the LinkInFront check: the header comment says a block whose size changes in place keeps its position, so the chain is only ascending as far as that allows. The check compares only at with the block being linked, not the whole chain, so a grown-in-place neighbour elsewhere does not trip it. The disjunction in MemChainUnlink also has to hold for a block that is both head and tail, where prevFree and nextFree are both null and freeBlocks points to it. That case satisfies the check.

For tests, the existing heap tests should still pass unchanged once they can reach the helpers through the namespace. That shows the move changed no behaviour. Those tests cover merging with a free neighbour on the left, on the right, and on both sides, and inserting at the end of the chain. The index test's effort measurements go through MemNewHandle and MemDisposeHandle, so they also confirm that the public calls still resolve to the global functions. A debug-build death test that disposes the same handle twice would pin down the new check in MemFreeBlock, if the double dispose gets past MemDebugDispose first.